The element-file readers now take the engine, not the whole program. This benchmark still hands `load` readers of the old shape and passes them the program, so it no longer builds. It needs to follow the new reader signature so the load benchmarks compile and run again.

Today `load` takes a function pointer `bool (*)(gp::Program&)`. It builds a `gp::Program` from the `ReaderFolder` root, sets the scene and view fields and the element file, and calls `reader(p)` in the timed loop. The readers (cubebas4, curvxbas and the others) and the paint routines now take `gp::Engine&`. The program's scene, curves and file state are reached through `p.engine()`. So every registered benchmark that passes a reader here fails to match the parameter type.

The smallest fix is to change the pointer type to `bool (*)(gp::Engine&)` and call `reader(p.engine())`. The setup stays on the `Program`, because fields like `p.scene.viewmode`, `p.view.perpz` and `p.place.elementfile` are set there. I expect the engine to see those values, but that still needs a check, since readers now read `e.scene` and the file state on the engine side. `DoNotOptimize(p.scene.sx[1])` keeps reading through the program. The paint benchmark, the typed-load helper and the test `FileLoader` already make the same switch, so this matches them. Whatever registers `load` with a reader should compile unchanged once the readers carry the new signature.